The calculation-grid tests have drifted apart from the behaviours they check. The case where a cut list has no net metres sits in a catch-all test with long cut lists, away from the material-spreading test it belongs to. The long-list check has nothing to do with it. One assertion only repeats what two exact checks already prove, and the 5.00 lump cutting figure carries no explanation. I want each test to cover one behaviour, with no redundant assertions, so that a failure points at the right place and the file matches the tidier style of the other suites.

Today the grid tests are split oddly. NoNetMetresAndLongCutLists does two unrelated jobs. First it builds a one-piece costing with no net metres, priced per tonne, with a lump cutting charge. It checks that the material cost and the grand total come out as zero and that no grid cell contains "nan". Then it builds a 250-row cut list to exercise long lists. The first half is really a boundary of material spreading over net metres. The second half is about grid output, which GridOrderTotalsRowAndClipboardText already covers for short lists.

I'll fold the no-net-metres block into MaterialPerTonneSpreadOverTheNetMetres as its closing case. That test already sets up a costing named c and, probably, a sheet, so the new block uses fresh names, none and empty. That keeps the earlier assertions on c untouched and stops any redeclaration. The block's assertions stay as they were: a zero material cost on the only row, a zero grand total, and a scan of GridRows[0] for "nan". A short comment says what it guards.

The long-list remainder then belongs at the end of the grid-order test, which I'll rename GridOrderTotalsRowClipboardTextAndLongLists. The two bodies become one scope, so I have to check what the long-list code declares after building its rows vector. The grid-order test already owns c and sheet. If the moved code declares either name again, the build breaks. I'll look and rename or reuse as needed. The rows vector itself is a new name there, so it is fine.

In OtherChargesOnNetAndGrossMaterialAndPerPiece, the EXPECT_GT comparing TotalOther2 with TotalOther1 adds nothing. The two EXPECT_NEAR lines before it already pin TotalOther1 to 0.11 × 200 and TotalOther2 to 0.12 × 200 within 1e-9, which forces the ordering. If either value drifted, the near-check would already fail and name the exact figure, so I'll drop the comparison rather than keep a weaker duplicate.

In CuttingChargeBases, the 5.0 for row 0 under a 100 lump is not obvious at a glance. It comes from spreading the lump over the sheet's 20 net metres, and the 100.0 total confirms the whole lump is spread. I'll note that beside the expectation and change no values.

None of this should alter behaviour under test. Every value asserted before is still asserted, except the redundant ordering check. The main risk is scoping: the name clashes above, and making sure the merged grid test still reaches the long-list assertions when its earlier clipboard expectations fail, which EXPECT_ rather than ASSERT_ allows. Other suites are being tidied the same way, with worked fixtures shared and related cases folded together, so this keeps the file consistent with them. After the edit I'll build and run the grid suite to confirm the test names and counts look right.